The refresh benchmark only measures one kind of parameter change: a source's own value, which forces every lane of the kick to be rendered again. During a morph sweep, though, only the morph moves, and the display should mix the lanes it already kept rather than render them all. Nothing today times that path or checks that it is taken. We also have no figure for painting a sweep's frame, meaning the field, plots and timeline, and the Morph slider's value box that repaints at every step. Sweep performance should be measurable and the lane reuse verifiable.

Today BM_RefreshAfterParameterChange builds a SettledEditor and counts renders through the displays' onRendered callback. Each iteration calls settled.changeAParameter() with timing paused, then times the tick and the wait for the worker's render. Whatever that helper changes, it yields one number. It can't tell a full re-render from the cheap case where the render cache mixes its kept lanes again because only the morph changed. The renderer knows which case happened through lastRenderReusedLanes, but as a query on the renderer that can race with the next render. So I'm putting the flag on the DisplayFrame itself as mixedKeptLanes, where it travels with the result, and reading it there.

I'll parameterise the benchmark. Arg 0 changes source 0's drive, and arg 1 changes the global morph. I fetch the parameter once, outside the loop, from the processor's parameters. Each iteration calls setValueNotifyingHost, alternating between 0.4 and 0.6 on the parity of the render count, so every iteration is a real change and never a no-op set to the same value. This leans on renders advancing by one per iteration, and the existing check already enforces that. The onRendered callback also counts frames with mixedKeptLanes set. After the loop, beyond "a tick did not render", the run fails if the reused count isn't all renders for the morph case or zero for the source case. That way the timing can't quietly measure the wrong path.

One edge case is the very first render after settling, which has no kept lanes. SettledEditor probably renders once during settling, so the first timed morph change should already reuse lanes. The new display test shows the first render reports false, and the assertion will catch it if settling doesn't cover that.

The second half of a sweep frame's cost is painting, so I'm adding BM_PaintSweepFrame. It paints the whole editor with paintEntireComponent into an ARGB image of the editor's size, with the clip reduced to what a sweep step repaints. Arg 0 clips to the morph field, waveform, spectrum and timeline areas from the editor's getters. Arg 1 clips to one fixed rectangle, { 131, 274, 168, 27 }, the Morph slider's value box. That rectangle is hard-coded and will go stale if the layout moves. These run in microseconds, not milliseconds.

Alongside this, a display test should pin down the behaviour the benchmark relies on. The first render doesn't mix kept lanes. Every sweep step across A, B and C and the return mixes them and still shows the current kick exactly. A source edit during the sweep renders afresh. The renderer's public lastRenderReusedLanes can then go, since the frame carries the flag.